When text is pasted or dropped into a text box whose key handler refuses characters, each refused character beeps on its own. A paste like "hello world 12345!" rattles off a string of beeps. A refused paste or drop should beep once for the whole text, while keys typed one at a time still beep each time they are refused.

Sound::beep() now counts the beep, records a SoundEvent::Beep, and sounds aloud if it can, every time it is called. TextBox::insertThroughKeyPress feeds each pasted character through the KeyPress handler, and the code-page check refuses characters the same way. So every refused character produces its own beep. What I want is a way to hold beeps over a stretch of work and let them out as one at the end. A scoped RAII guard in Sound fits: it raises a hold count when it is made and lowers it when it goes away. While the count is above zero, beep() only sets a flag. When the last guard ends and the flag is set, the flag is cleared and one real beep is made.

A counter instead of a bool lets holds nest, so only the outermost guard releases the beep. A hold in which nothing beeped must stay silent. I need to clear the flag before calling beep() again, and since the count is already zero by then, that call goes straight through. The guard should not be copyable. Tests should cover nested holds giving exactly one event, a quiet hold giving none, and a normal beep afterward still working. In the control tests, pasted text should give one beep, and typed keys should still beep once each.